Hostile sparse image items must be rejected before anything reaches storage, even when that item comes last in the download. Today the test only covers a sparse item placed first, so a download that writes earlier partitions before finding a bad sparse item at the end would go unnoticed.

The test HostileSparseItemsAreRefusedBeforeAnyWrite prepares a device whose first item is the hostile "system" sparse image and whose second item is "parameter". It expects DownloadImage to return -5 with LastError 117. Because the bad item comes first, refusing it before the first write says nothing about whether validation runs over all items up front. The code could just as well write each item as it goes and stop on reaching the bad one.

I want the hostile item to come last, after "parameter" and a plain "boot" item of pattern data at 0x4000. That way a check that only runs at write time would already have modified storage. The return code and error value stay as they are. The test should then pin down that storage still equals the old contents that the earlier write_file call put there, so that neither the parameter nor the boot region was touched. The production download path probably needs a look to confirm it validates every sparse item before writing anything.